The CLI's download command produces only two report workbooks today, attend-setting and management-log. The abnormal report and the attendance record report cannot be downloaded from the command line. Any other name is rejected as an unknown report. These two reports cover a span of dates, so the user needs a way to give that span as a start and end date with `--from` and `--to`. The dates should follow the same rules as the date dialog. If neither date is given, the report should cover the previous calendar month. A bad period should be reported as a usage error before any clock is contacted.

Right now `reportType` maps only "attend-setting" and "management-log" to the type numbers in the operations layer. Anything else throws a `UsageError` whose text lists just those two. `runDownload` resolves the node, reads the UI options, closes positional arguments and collects the clocks under the node. It then fills a `ReportContext` with the folder, data flags and items from the plan, and never sets a period. The operations side now declares type numbers 4 and 5 for the abnormal and attend-record reports. `ReportContext` gains `periodStart` and `periodDays`, where days 0 leaves the engine's period as it is. So the only gap left in the CLI is accepting the names and supplying the period.

I add the two names to `reportType` and extend the error text to list all four. A small predicate decides which types need a period. Only for those do I read `--from` and `--to`. If both are absent, I take the local date from `device::localNow` and let `operations::previousMonth` build the period. Otherwise I parse each given text with `parseCalendarDate` and pass the two optionals to `operations::checkPeriod`, so the CLI applies the dialog's rules rather than its own. A missing or unparsable side becomes nullopt and is left for `checkPeriod` to judge. I expect it returns 0 or the number of a text describing the broken rule, and I print that text with `ctx.error` and return `kUsage`.

Order matters. The options must be consumed before `args.positional(0, 0)`, which probably also rejects unused options, so `--from` on a report that does not take a period still fails as before. The error itself is raised after that call, so a stray positional argument is reported ahead of a date problem. Either way it all happens before `clocksUnder` and before any connection. For the other two report types the period stays default, and `periodDays` should therefore be 0, leaving the engine untouched. I should confirm that `StatisticsPeriod`'s members default to zero.

Tests should pin down several things. Both new names resolve and an unknown name lists all four. Omitting both dates yields the previous month, including the January-to-December rollover, which depends on `previousMonth`. Giving only one date, or a malformed date, yields the dialog's error text and the usage exit code without touching clocks. `--from` with attend-setting is rejected as an unexpected option. A valid period reaches the context as `periodStart` and `periodDays`.